The screenshot tests and the other GUI and print tests build their dialogs and record sets from `theApp().Context()`, so they lean on the application object just to get a context. We want these tests to get their context from a test-owned session instead. That lets them run without depending on how the application singleton is set up. The screenshot test needs to keep producing the same dialogs and images: customer, dealer, location, bulk properties, totals and barcode lookup. Only the place the context comes from should change.

Right now every dialog and set in the screenshot test takes `theApp().Context()`. That covers `CCustomersSet`, `CCustomerDlg`, `CDealersSet`, `CDealerDlg`, `CLocationsSet`, `CLocationDlg`, `CPropertiesDlg`, `CTotalsDlg` and `CBarCodeLookupDlg`. The same pattern runs through the reference-dialog, bulk-change and contact-print tests. The tests only need a context, but reaching it through the application ties them to the app singleton and to `data/collectapp.h`.

I'm changing each call site to `theSession().Context()`. The contact-print test already moves its include from `data/collectapp.h` to `support/testsession.h`, which tells me that header probably supplies `theSession()`. This file likely needs the same include change. I still have to check whether it gets the header indirectly through a fixture or support header. I'm keeping the substitution mechanical and not passing the context through the fixture. Every constructor already takes the context as its first argument, so a one-for-one swap changes no dialog arguments: IDs like 175, 167, 183 and the counts stay as they are. It also keeps this file consistent with the sibling tests.

One edge case worries me. `Db()` from the fixture must refer to the same database the session context expects. Otherwise `OpenByID(1)` or `FindByID(1)` could fail where they passed before. I'll confirm that the session and the fixture share one setup. The tests themselves already pin down part of the result: the sets must still find record 1.